File reads go straight to the operating system, so tests cannot make a read fail partway. A file whose read fails partway through (EIO) must be reported as unreadable, never taken as half a result. The capture journal's create-exclusive-append-with-EINTR-retry loop should be one shared helper, so other callers need not copy it.

Today the OS-call table in this header carries open, fsync, rename, close and the write path, but not read or fstat. So code that reads files, like the credentials reader with its private ReadSmall loop, calls read and fstat directly. A test then has no way to fail the third read of a load and check that the goal file is named as a problem while the lap file still loads. I'm adding read and fstat to OsCalls, which means pulling in sys/stat.h for struct stat. RealOs must fill both entries, and any test that builds its own table will need a look.

The journal's open loop (O_WRONLY|O_CREAT|O_EXCL|O_APPEND|O_CLOEXEC, 0644, retried on EINTR) moves into CreateToAppend. It still goes through Os().open, so faults injected there still reach it, and it returns -1 with errno set, EEXIST when the name is taken, which the attempt loop relies on. A test should swap Os().read to fail with EIO and restore RealOs afterwards.